Rendering a song to WAV only stops when the song begins its last order entry at row 0. Songs that break into the last entry at a later row, jump back before reaching it, or have a song length of 0 never end, and they run on to the data bound. They should stop where they start over. A stored song length above the 256-entry order list should also count as 256.

Today songEndReached sets lastOrderReached only when a pattern starts at row 0 at lastPosition, so none of these songs ever trip it. I plan a second test: remember every (song position, row) at which a row starts in a render, and end when a row that already started comes back. A bare repeat check would wrongly end pattern loops, because E6x replays rows inside the same position. So I add a positionEntered byte to Song. The row stepping must still set it on every move to a song position: the next entry, the wrap to restartPosition, a jump or a break. The render's end test reads it and clears it, and counts only row starts outside pattern delay.

The order list has 256 entries, so songLength is capped at kOrderEntries when loaded. Otherwise a longer song would alias order entries, and restartPosition must be checked against the capped length. prepareRender has to clear both the table and the flag. Tests should cover a break into row 1 with and without a restart position, jumps back from a middle entry, from the last entry and within the first entry, loops that must not end early, and length 0. They should also check that a long song still stops at the data bound.